A video layer has no consumer step of its own. The compositor's "take the next ready slot and free the one left" rule is rebuilt by hand from separate getters and setters in test helpers and tests. It should be one step that the layer provides, so the control panel and the tests take frames the same way.

Today the test support code has its own takeNextFrame. It reads CachedFrameCount, works out the read index and the next slot, checks GetSlotReady, then clears the old slot's ready flag and sets the read index through separate accessor calls. A writer test copies the same sequence inline. RingHandshake already has takeNext for the control block, and IsWriteSlotFree already forwards to RingHandshake::writeSlotFree. So the natural fix is a TakeNextFrame method in the header that forwards to RingHandshake::takeNext(control_, frameCount_) when IsValid(), and returns -1 otherwise.

The contract to document: the method returns the slot now on show. It returns -1 when no slot is ready, in which case the slot on show stays, or when the layer is unusable. Next, LayerReader and the tests drop the hand-rolled helper and call the method. The stalled-consumer test still needs a look and a move as separate halves, so it probably uses RingHandshake::nextReady and moveOnto on a raw mapping. Tests should check that an unready next slot returns -1 and leaves the read index where it is, and that a take frees the slot left behind.